Links taken from pages resolve badly in several ways. An href with spaces or line breaks around it, or with a tab or newline inside it, is used as written, while a browser would ignore those characters. A bare "//" is treated as a protocol-relative address even though no host follows it. "./" on its own resolves to the site root, not the page's directory. On a page address with no path, such as one that ends in a query, the query ends up in the directory. Links should resolve the way a browser resolves them.

Today ResolveItemUrl works on the raw link. An href such as " ./a.html\n" does not start with "./", so it falls through as "other", stays unchanged, and is then rejected. "//" alone gets UrlScheme(pageUrl) + ":" put in front of it, which gives an address with an empty host. The "./" branch sends a two-character link to UrlBase and not to the directory. UrlDirectory returns the whole lower-cased address when it finds no separator after "//", so any "?…" or "#…" stays in it, and "./x" then lands after the query.

I want to clean the link first, the way browsers read an href. That means trimming ASCII space, tab, LF, FF and CR at both ends and removing every tab, CR and LF inside the link. Spaces and FF inside the link stay. The cleaning runs before the absolute and foreign-scheme checks, so those checks also see the cleaned text. I also expose it as its own function, because other code probably needs it too. I considered special-casing "./" again, but it is simpler to let "./" always become the directory plus "/". That only works once UrlDirectory cuts the address at the first "?" or "#" when there is no path separator. A "//" link is refused when nothing follows it, or when "/", "\", "?" or "#" comes straight after it.

The header comments need updating to match. Any other callers of UrlDirectory still need a look, because its result changes for path-less addresses. Tests should cover: whitespace around a link, a tab or newline inside one, "//" alone and "///x", "./" on a page with a path and on one without, and "./x" against an address like "http://h?q".